Every frame redraws the whole game area, even when only the sliding start button moves. At high zoom or in fullscreen that makes the button's animation cost far more than it should. Where the window keeps its last frame, only the part of the game that changed should be redrawn. A full redraw with the surround cleared should still happen whenever the window's pixels may have been lost.

WindowView::BeginFrame always resets the scale and viewport, clears the whole output to kSurroundGrey, and then sets a viewport on the letterbox with the game's scale. The renderer then paints every element. Nothing limits the work to what differs from the previous frame, so the cost grows with the zoom. FrameContent is going to report a ChangedArea in game pixels, so what this file needs is a way to start a frame that touches only that rectangle. I'm turning BeginFrame into a free function, BeginGameFrame, that takes the renderer and an optional part. It doesn't use the window's ratio or any other member, and the loop already holds window.Renderer(). With no part it behaves as before: clear the surround, then set viewport and scale. With a part it skips the clear and sets a clip rect after the scale is applied. That way the rect is in game pixels, matching the area, and clipping falls between scaled pixels rather than through one.

One pitfall is that the clip rect persists across frames, so the function must reset it first, before the viewport and scale reset. Otherwise a later full frame would stay clipped. The caller decides when a part is allowed: only when the window keeps its pixels and the drawing isn't kAnew. The settling period after zoom, fullscreen or expose forces kAnew for a while. A test should pin down that a partial frame leaves pixels outside the part untouched and that a full frame afterwards covers everything.